Every loader now shares one decoder parent process per program, so its decoding children outlive the loader and one loader's parent carries channels for every other loader. I want each loader to own its decoder parent, which ends with the loader. Tests should reach that parent's process id through the loader or client instead of a global.

Today DecoderClient::Impl holds a shared_ptr to DecoderParent::Shared(program). It opens its own channel with parent->connect and asks for children on that channel. Because the parent is shared, its lifetime is not the loader's. The sandbox test has to allow extra "socket:" descriptors in the parent, one per loader. Other tests reach for the parent's pid through the global. I'll make the parent a unique_ptr that this client's thread starts. Each fork request then goes over parent->control(), after ensureRunning. If a send fails, I stop the parent so the next ask starts another, instead of closing a channel.

When the block is replaced, any child still being forked should be taken first, not dropped mid-answer, because there is no per-client channel left to close. The header gains parentPid(), and AsyncImageLoader exposes decoderParentProcess(). The tests should pin three things. A parent has exactly the expected descriptors, with no extra sockets. A killed parent is replaced before the next load. The parent ends with the program.